The parallel openssl baseline in the benchmarks splits the file list into about four batches per core. Each openssl process takes tens of milliseconds to start, so the baseline is slower than it needs to be and the comparison is unfair. It should be made as fast as xargs allows.

Right now parallel_dgst picks its xargs -n batch size as files / (cores * 4), with a floor of 1. For a tree of many files that spawns roughly four times as many openssl processes as there are cores. Each one pays a startup cost of tens of milliseconds, so that overhead dominates the measurement instead of the hashing. I want one batch per core. Ceiling division, (files + cores - 1) / cores, gives that. Plain files / cores would leave a small remainder batch, and that costs an extra process launch. The max with 1 stays, so an empty or tiny tree still gets a valid -n.

I also need to update the comment, which still says batches are sized to keep every core busy. One batch per core can leave cores idle if files vary a lot in size. Since make_tree probably produces fairly uniform files, startup cost matters more here. The rest of the command string stays the same. A quick check should confirm that for, say, 10 files on 4 cores the batch is 3, and that 0 files still gives 1.